Saving and restoring parameter sets is too easy to get wrong. A save that reads only part of the registers, or none at all, still replaces a good backup. The file can also be written over the description or into a folder, and it is readable by other users even though it may hold password registers. In the comparison dialog, Enter can start a write and the write does not ask first. Service rows are listed and written outside service mode. The dialog also does not say which file it compares or how many rows differ. The tests should require the careful behaviour.

The current window test saves a set, checks the status line, and reads the file back to confirm the description name and that entries exist. It then changes one set-point on the simulated device, opens the comparison, and checks that only 0x21 is shown, marked "различается" and ticked. Finally it clicks "Записать выбранные" and expects the value written and confirmed. The click writes at once. Nothing here covers what happens when the save is partial or the file is placed badly, and nothing covers service rows or keyboard use in the dialog. I want the test to describe the guarded behaviour first, then make the dialog and the save path meet it.

On saving, the file should no longer be readable by group or others, because password registers can end up in it. I check that with QFile permissions rather than only testing that entries exist. I also simplify the failure message of the status assertion to just the status text; the runner counters added noise.

For the dialog, I change two device registers before comparing. One is the set-point 0x21, the other is 0x32, a service row in the file. The header must now begin with "Файл: " and the path. A Summary label reads "Различий: 1 из N", where N is the row count minus the two service rows. The file and device cells must show 75 and 61, with a tooltip and a background that differs from the name column. After toggling service mode with F7's slot, 0x32 appears unticked and the summary counts both. Pressing Space on a non-checkbox cell ticks it. Turning service mode off again drops TickedCount to 1, so a hidden ticked row is never written. That is the case I care about most: a check after the write confirms 0x32 still reads 600 on the device.

For writing, Enter on the table and on the dialog must do nothing: the runner stays idle and the device keeps 61. The button then asks a question that names the rows ("Записать 1 параметров в устройство?" followed by the code, name, unit and file value). A "No" writes nothing, and a "Yes" writes. After the write there is nothing left to differ, so the button is disabled and the "Различий нет" label takes the place of the table. I considered just making the write button non-default, but a confirmation naming rows also guards against a stray mouse click. The dialog's buttons therefore get autoDefault off, and confirmation lives in the dialog.

A new test covers backups that fail. Saving onto the description file or into a folder must be refused with a message before any request reaches the simulator, so I compare RequestCount before and after. If one register answers with an error code, the engineer is asked before the file is replaced. "No" keeps the old bytes and sets the status " Файл параметров не заменён". If the device is silent, which I set up with a short timeout to keep the test quick, the message is "Ни один параметр не считан, файл … не записан" and the old file is left alone.

The existing failed-restore test now meets the confirmation first. I answer it with Yes, then arm a second capture a little later for the result box. I am assuming CaptureMessageBox handles only the next box, so two boxes in a row probably need this staggering; I should check the helper. Callers of the dialog constructor also need the path argument.